The label-encode benchmark reports only wall time: the best of a few runs on one thread and on two threads, plus the speedup over the baseline. On a shared or busy machine the two-thread wall time tells us little, since it moves with whatever else is running. It also hides how much processor time the parallel path really spends, including idle workers spinning before they sleep. I want the table to also show the total processor time of the best two-thread run, across all threads. Then a parallel speedup, or the lack of one, can be judged by the work it took.

The benchmark times everything with `best_of`. It runs a callable `repeats` times, measures each run with `now_ms` on the steady clock, and returns the smallest wall time as a double. `main` uses it for the baseline (one run) and for `label_encode` installed on a one-thread pool and on a two-thread pool. It then prints baseline, ours(1), ours(2) and the two ratios, with a MISMATCH flag when the codes differ from the baseline's. Nothing in the output says how busy the threads were. The encoder is changing elsewhere: there is now a pass that marks the entries rows hold, run through `parallel_for`, before the dedupe. So I want to see the processor cost of the parallel path, not only its elapsed time.

The measure I want is process-wide CPU time, which `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives. It sums every thread of the process, so the pool's workers count, including any time they spend spinning before they park. That is exactly the overhead I want to see. Per-thread clocks would miss the workers. `std::clock` also measures process CPU time, but its resolution and meaning vary more between platforms, so I'll use the timespec directly and convert to milliseconds, the same unit as `now_ms`. That needs `<ctime>`.

Next, which CPU number goes with "best". Taking the minimum CPU time across runs separately from the minimum wall time would pair numbers from different runs. Instead `best_of` will return a small `Timing` struct with `wall` and `cpu`. It keeps the CPU time of whichever run had the lowest wall time. `wall` starts at 1e300, matching the old sentinel, and `cpu` starts at 0. The first run always replaces both, because any real wall time is below 1e300. The CPU clock is read just after the wall clock at the start. At the end it is read after the wall time is taken, and only when that run wins. This adds a clock call to the measured interval for both CPU and wall.

Every caller has to change with the return type. The baseline only wants `.wall`. `t1` and `t2` become `Timing` values, and the ratios use their `.wall`. I'll print only `t2.cpu` as a new column "cpu(2)". The one-thread CPU time should roughly equal its wall time and would just add noise to the table. The header format and the row format both gain a `%9s`/`%9.1f` field in the same position, after ours(2), so the columns stay aligned. The MISMATCH check is unchanged.

The header comment at the top of the file should explain the new column. Times are the best of `repeats` runs in ms. cpu(2) is the processor time of the best two-thread run, with all threads together and idle spinning included. Without that note, someone will read cpu(2) as per-thread time, or wonder why it exceeds ours(2).

There is no test for a benchmark. To check it by hand, run the benchmark at a small row count. cpu(2) should come out at least near ours(2) and at most about twice it on an otherwise idle machine. The MISMATCH flag should still never appear, now that the encoder ignores entries no row holds.